The chart for a roll log's independence test shows lag and residual data, but it does not show how the evidence against independence grows as rolls accumulate. Users want to see the e-value over the rolls, with the points where it reaches 20 and 1,000 marked. The chart should stay small on long logs.

Today the chart command, run on a roll log such as own/statfile.txt, emits 17 lag points and 1296 residual points for the independence test. Nothing plots the e-value as rolls come in, so a reader cannot tell when the evidence crossed a meaningful threshold. I plan to add e-value series along the roll axis, with each point tagged data-rolls. The thresholds 20 and 1,000 get marks tagged data-test="independence" with data-reached. Logs can be long, so each series should be thinned to at most 500 points rather than drawing every roll. Thinning keeps the SVG size bounded, but it must keep the endpoints, and the crossings still have to land at the right roll.

The IndependenceOfRollLogs test should pin down two things for this log. With two series, there are at most 2×500 data-rolls points. There are exactly two independence data-reached marks, which means this log crosses both thresholds. The existing height and lowest check should still hold, since the new series must stay inside the chart.